A file dropped on an object layer is first offered to an extension only through a string-named "performFileDropOperation:" entry in the class table, which passes a raw DraggingInfo pointer through a QVariant. I want the program to get first refusal on file drops through a plain typed hook it sets at start-up. The SVG import should keep working.

Today performFileDrop builds the selector "performFileDropOperation:", checks objClass().instancesRespondTo, and calls perform with the DraggingInfo pointer wrapped in a QVariant. Only a true answer stops the fallback to the pasteboard handling. The SVG support installs that method on PWObjectDrawingLayer's class table and casts the pointer back out. That string-and-variant hop is untyped and brittle. I could override a virtual instead, but the SVG support is not a subclass, so it cannot. So I'm adding a static std::function that is stored in a function-local static and set with setFileDropHandler. This follows the pattern of the conversion confirmer and the master revealer.

Edge cases: an empty handler, or one that answers false, must still fall through to the pasteboard path. The SVG install now passes its performFileDropOperation directly. The GreedyLayer test subclass goes away. The test should use a plain PWObjectDrawingLayer, set a handler that counts calls and answers true, and check that the drop is taken. It should then reset the handler so later tests aren't affected.